The four conversion switches (code conversion, Big5→GB direction, phrase conversion, left-to-right) travel as separate booleans, and the file-list and execute helpers take them in different orders. Callers can silently swap one for another. They should travel together as one named group.

Today FrmSpecConv keeps bCode, bB52GB, bPhrase and bL2R as loose members. ReadConvFlags sets them, and AddChosenFiles and AddDroppedFiles hand them to FileListPopulateDoc and FileListDropFiles in the order bB52GB, bCode, bPhrase, bL2R. ExecuteDocConv and the other Execute helpers expect bCode, bPhrase, bB52GB, bL2R instead. A call like (false, true, false, false, false) gives no clue which boolean is which, and the compiler cannot catch a misordering. Adding a fifth switch later would mean editing every signature again. I'll bundle the four into one small aggregate with named fields in the order bCode, bPhrase, bB52GB, bL2R. Each form then holds a single flags member and passes it whole.

Every form (FrmDocConv too), every FileList* and Execute* helper, and every test call site have to move over. The trailing non-flag booleans stay separate arguments. I have to translate each existing positional call carefully, because the old orders differ from one helper to another. The tests should check that ReadConvFlags still yields bCode true, bB52GB equal to in < 2, bPhrase equal to nIOP != 0 and bL2R equal to nIOP != 2.